Several client component tests check failures against bare numbers such as 501, 502, 504 and 508. A reader cannot tell which condition each number stands for, and if a code is ever renumbered these tests drift away from the library without anyone noticing. Each expected code should be written as the library's named error-code constant, the same names users compare `ErrorCode()` against. The tests should keep checking exactly the same failures. They should just read as the condition meant rather than as a number.

Today the component tests call `CodeOf` on an operation and compare the result with an integer literal. Opening an active manager expects 501 and closing an inactive one expects 502. Changing the definition name or params on an open connection expects 504. Preparing a command whose connection has gone expects 508. The same habit runs through the live query, pool and physical manager tests, for example 505, 507, 400, 325, 70x and 3xx. These numbers duplicate values the library already assigns to named codes, so the tests say nothing about intent.

I will replace each literal with the matching `ec...` constant: `ecCompManagerInactive`, `ecCompManagerActive`, `ecCompConnInactive` and `ecCompConnNotFound` here, and the matching ones in the other test files. Some names look inverted at first. 501 from opening an already-open manager maps to `ecCompManagerInactive`, probably because each name describes the state the call requires. I need to check every mapping against the definitions, not against what the name suggests. I won't rename tests like `PooledDefinitionWithOwnParamsRaises507` or `CommandWithAnUnknownConnectionNameRaises508` in this pass. Assertions on full message text, such as the "-708" pool timeout string, should stay literal because they pin the rendered text.

The behaviour under test doesn't change, so the tests must still pass with identical expectations. What they now pin down is that each operation raises the named condition. If the pool time-out constant's value were ever wrong, the existing "-708" message-text checks would still catch the numeric mismatch, which is one more reason to keep those literal.